The AVI writer opens its output by name, and it follows a symbolic link sitting at that name, so it can write into some other file. The recorder also writes its temporary video under one fixed name in the output folder, so a link left there in a shared folder gets written through. The writer should never write through a link at the name it is given. It should also be able to fill a file the caller has already created and opened, whatever that file's name becomes later.

Today `AviWriter::Open` gives the path to libavformat's own I/O layer, and `Release` tears it down with `avio_closep`. That opens by name and follows whatever the name points to, so a link at the target path sends the muxer's bytes into the link's destination. Checking the name with lstat first and then opening leaves a gap in which the name can change. So I want the writer to work on a descriptor. The path overload will open with `O_NOFOLLOW` together with `O_CREAT`/`O_TRUNC`/`O_CLOEXEC`. A new overload will take a descriptor the caller made, and the muxer will write through a custom `AVIOContext` whose write and seek callbacks act on that descriptor. The recorder can then create its temporary file exclusively under a unique name and pass in the descriptor.

The callbacks have a few details to get right. Retry writes that fail with `EINTR`. Treat a zero-length write as `EIO` and report errno failures, such as a full disk or a size limit, so the muxer sees them. Answer `AVSEEK_SIZE` with `fstat`, and mask off `AVSEEK_FORCE` before calling `lseek`. Closing has to flush, pick up `pb->error`, free the buffer and the context, and close the descriptor, keeping the first error. Ownership is the subtle part: once `Open(fd, ...)` takes a descriptor, it must close it even when it refuses the open, and `Release` must close a descriptor that never got attached to a format context.

The test should pin down three things. First, opening a symlinked `.avi` fails and leaves the link's target unchanged. Second, a descriptor opened with `O_EXCL`, whose file is then renamed, still receives a valid one-packet AVI at the new name, and nothing appears at the old name. Third, an open refused for a bad size still closes the descriptor, which `fcntl(F_GETFD)` returning -1 shows. That needs `<fcntl.h>` in the test.